Calling any function of the symbolic module from a script fails today. S, N, sqrt, diff, Poly, sign, prod and the named math functions all report that the operation is not handled. Scripts that build expressions, differentiate them, form polynomials or turn them into numbers cannot run at all. These functions should work with positional arguments. Unknown names and missing arguments should give clear errors. Numeric evaluation should report division by zero, non-numeric values and domain errors distinctly.

Right now py_sympy_call ignores its name and arguments and always returns Unsupported with the not-handled message. sym_subs hands back a vector of string/expression pairs, and expr_subs builds its own list the same way. I want the header to declare the real dispatcher over S, N, sqrt, the fifteen functions, diff, Poly, sign and prod. Any other name fails Unsupported "sympy.{}". For the functions that read a first argument, a shared sympy_first_arg gives Type "sympy.{}() missing an argument" filled with the name. The bindings move to a named SubsBinding, and expr_subs switches to it. I'm adding a small type_error helper so that messages go through one place, which sym_variable_arg can use too. I'm also adding named constructors for the recurring errors, and poly_eval picks up the one for "eval() needs a point".

N and sign need a number with real failure reasons, so I'm declaring sym_eval_strict with an EvalError of DivideByZero, NotNumeric and Domain. I want a walk of its own rather than reusing a loose evaluator. It clamps exponents to 32 bits and makes log(0) minus infinity. It passes a NaN through, and an unbound symbol, zoo and nan are NotNumeric. A rational beyond the double range becomes NaN.

diff counts need care: floats truncate toward zero, negatives and NaN give 0, and anything above the unsigned 64-bit range becomes the largest value. Work also has to stop once the expression reaches zero or the work budget runs out. Tests should pin that S of a Poly returns the same object, and that Poly keeps expression coefficients. They should also check that the methods agree with the module functions and that huge diff counts still end.